The crash test that kills a writer at every write of a transaction only covers inserts, and it expects the table to read "before" at every kill point. That is too narrow. A transaction that first deletes a record in the middle (the last record moves into its place) and then inserts rows must also come back either exactly as before or exactly as complete, whichever write the writer dies at. Recovery must never undo a delete that never reached the disk. Once the commit is durable, later kills should read "complete", and an unreturned chain is acceptable.

Today `runWriter` copies the base table, starts the helper, and sends it a fixed "txn T kTxnRows" line. The sweep loop kills the helper at each write from `writes[0] + 1` through `writes[1]` and requires `Inspect` to report "before" every time. The helper now also accepts a "txndel RECNO PREFIX COUNT" command, so the transaction line has to be a variable. I am making it `transaction`, which the lambda captures by reference, so one `runWriter` serves both scenarios.

The engine side is changing too. `DeferFree` no longer frees a chain at once inside a transaction, because a block freed and then reused by a later change would be overwritten while the stored record still names it. `FreeDeferredChains` now waits until no redo log exists. `FinishCommit` erases the log, drops the flush marker, and only then gives the chains back. That means some writes happen after the log's erasure, the point where the transaction commits. A kill at one of those writes must read "complete", not "before". The fixed "before" expectation no longer holds. I am turning the loop into a `sweep` lambda that expects "before" until the first "complete" and "complete" from then on. A "complete" result at the very first write does not count as the switch, because a kill there cannot have committed anything. Any flip back to "before", or any third answer, goes into `failures`.

For the delete case, the expected end state is no longer just base rows plus T rows. It is every `Alap-i` except record 2, plus `T-1` through `T-kTxnRows`. So `Inspect` has to accept an optional set of expected names. Passing `nullptr` keeps the old default. I still need to check how `Inspect` handles that parameter. I also first run a kill at 0, right after the commit, to confirm the delete transaction ends "complete" and to refresh `writes` for this longer transaction.

A kill after the log is gone but before `FreeDeferredChains` runs leaves the deleted record's memo chain allocated with nothing pointing at it. That is lost room, not damage. The checker must be told to tolerate it, probably through a fixture flag like `LostRoomAllowed` that `Inspect` consults. I am setting it only for the delete sweep so the plain insert sweep stays strict.

Elsewhere, the helper's lock file system has to count writes to the flush-marker extension, or kills would never land inside the marker copy. The base-table tests that relied on immediate frees, or on a log left without its marker, need updating. The test should show that each kill point gives either the before state or the complete state, never a delete applied twice or a moved record lost.